There is no way to ask tarn which rules a validation profile checks without first validating a document and reading the failures back. Users and the command line need to list, for any profile, the rule identifiers its reports can carry, spelled exactly as reports spell them, each given once, and in the same order a report lists failures. The function users call is `tarn.rule_identifiers`, and it takes the profile either by name or as a `ValidationProfile` member. Anything else should be refused with a clear type error. A bad name or a broken package should fail the same way it does for validation.

Today the Python bindings convert a profile argument only inside `validation_options`. When the profile is not None, it imports `tarn._enums.ValidationProfile` on every call, strings included, so that a broken package fails the same way whatever the caller passed. A string goes straight to `parse_profile`. Anything else must be an instance of the enum, or it raises "profile must be a ValidationProfile, a string, or None". A member's `value` must be a str and is then parsed the same way. The new entry point needs exactly this conversion but must not accept None, because listing rules for "whatever the document declares" makes no sense without a document.

I could copy the block into the new entry, but the two copies would drift. They would differ in enum lookup order, in the isinstance error handling, and in the non-str value message. Instead I'll move the logic into a helper, `convert_profile`, that takes the type-error text as a parameter. `validation_options` keeps its None check and its existing message, so that message stays unchanged for validation. The new `_rule_identifiers` entry passes "profile must be a ValidationProfile or a string". Passing None to it therefore lands in the isinstance branch and is refused with that message, which is the behaviour I want. The enum import still happens before the string check in the helper, so import failures surface identically in both paths.

The list itself comes from core, from the `rule_identifiers(profile)` that sits next to `remap_local_rule_id`. It walks `declared_rule_ids(profile)`, remaps local ids to the profile's own prefixes, sorts with the same comparison `finish_report` uses, and removes duplicates. That shared comparison, `in_report_order`, is what guarantees "report order" rather than a second, possibly different sort. The binding only turns each id into a Python str with `text` and appends it to a list. The binding needs no separate empty-list case, since it returns whatever core gives. The Python-facing `tarn.rule_identifiers` wrapper and the command-line option still have to be written on top of `_rule_identifiers`, and the docstring signature I register is "_rule_identifiers(profile)".

Tests should pin down several things. A string name and the matching enum member give identical lists. An unknown name fails exactly as it does for validation. None, an int, and an enum member whose value is not a str each raise TypeError with the respective messages. The result is sorted bytewise and has no duplicates. PDF/A-2 and PDF/A-3 lists carry their own prefixes rather than PDFA1B or PDFA1A. Every rule_id in a real validation report for a profile appears in that profile's list. Finally, validation's own error message for a bad profile type must remain unchanged.